When a backup run cannot put its summary log where it belongs, the program misbehaves in two ways. If another user's file or a folder already sits at the log's name, the run is either marked as failed or the log is simply lost. Worse, the failure path can delete that other user's file. When replacing a copy fails, the system error shown is often missing or wrong. I want four things. The log should still be written somewhere, and it should say why it is not in the usual place. Nothing that isn't ours should be removed. The run's result should depend only on its copies. Failure messages should carry the real error code.

Today `anotarFallo` walks the candidate folders and writes the run's log in the first one that takes it. On any `BvError` it calls `QFile::remove(r.ruta())` and moves on. That made sense when the only thing at that path could be our own half-written log. But `ResumenCopias::escribir` now refuses to place over, or append to, something it does not own. So the failure can also mean another user's file, or a folder, sits at the name, and removing it then is plainly wrong. At the end of `RealizarCopias`, the log is moved from the work folder to the backup folder with `copiarReemplazando`. Any failure there propagates and fails the whole run, even when every database was copied fine.

I'll use `resumenImpedido(ruta)` to tell the two cases apart. It returns a sentence when something not ours is in the way and an empty string otherwise. In `anotarFallo`, a non-empty answer means leave the path alone, keep the first such sentence as `porque`, and try the next folder. The log written there then opens with that reason. An empty answer keeps the old behaviour: our own truncated log goes. The body of the log (create, optional reason, entries, totals when `m_total >= 0`, optional final line) is now needed in two places. I'll pull it into `escribirResumen` so both paths write the same thing.

For the final placement I'll add `colocarResumen(dest)`. It tries `copiarReemplazando` as before and records `m_carpetaResumen`. If that throws and `resumenImpedido` on the destination is non-empty, it writes the log fresh in `paths::fixedFolder()`, reason first, and records that folder instead. If nothing foreign is in the way, or `dest` already is the fixed folder by canonical path, it rethrows. A full disk is a real write failure and should fail the run like any other. I prefer this to silently skipping the log because the user still needs to find it, and to say why it moved. One edge I should check: `canonicalFilePath` is empty for a path that does not exist. If the fixed folder is missing, the comparison can't match, so we fall through to an attempt that probably throws, and that failure rightly fails the run.

The error codes need fixing too. `copiarReemplazando` reports `fallo(0, …)` when `prepareChecksum` fails, and `fallo(out.error())` when `placeBackup` does not place. `out.error()` is the state of the copy being placed, not the reason the placement failed. I'll pass an `int err` out-parameter into `db::prepareChecksum` and `db::placeBackup` and report that instead. Those signatures change on the db side, so every other caller there needs a look.

Both sweeps of the backup folder move from `safefiles::sweep(dest, db::backupTempKind())` to `db::sweepBackups`. Those are the write test in `RealizarCopias` and the one in `ResumenCopias::escribir`. I expect it also clears leftovers the db side now leaves, such as replacement marks, and I should confirm that.

Tests should cover these cases:
- A foreign file or a directory at the log's name in the backup folder. The run still returns its copies' result, and the fixed folder gets a log whose first line is the `resumenImpedido` sentence.
- The failure path with a foreign file in the first folder. That file survives, and the next folder's log carries the reason.
- A plain write failure (our own file cut short). It is still removed, and in `colocarResumen` it still fails the run.
- When `dest` is the fixed folder, a foreign file there rethrows instead of looping.
- A failed `placeBackup` or `prepareChecksum` reports the real system error.